The scene golden test, like several other tools and tests, reaches straight into the OpenGL backend. It includes the GL device header, holds a concrete GlDevice, and reads caps through GL-only accessors. Every headless renderer consumer is therefore tied to one backend. They should get an offscreen device through the backend-neutral video interface, so the backend can change without touching the tests.

Right now SetUp calls GlDevice::createHeadless, keeps the result in a std::unique_ptr<GlDevice>, and hands device->caps() to setFixedRenderStates. The file comment also says the scene is drawn "by the GlDevice". All of that pins the test to platform/d3d/gl/gl_device.h. The test doesn't need anything GL-specific. It needs a device it can render into at 640 x 480, which I take to be the default size, since SetUp passes empty settings. It also needs setFrameReader to capture the frame and caps for the fixed render states. So I'll include platform/d3d/video.h, create the device with createOffscreenDevice({}, &error), and hold it as std::unique_ptr<RenderDevice>.

The caps come from the D3D8 call, GetDeviceCaps into a zeroed D3DCAPS8, instead of a GL accessor. That keeps the test on the same interface the demo itself uses. The same edit goes into the sphere size test, the zembtool scene renderer, the capture benchmark and the gl tool, where renderer names now come from adapterRenderer(). The ASSERT on a missing device stays, because Mesa is expected to be installed. The test itself keeps pinning the 80 x 60 block means against the golden image. If createOffscreenDevice picks a different backend, that tolerance check is what catches it.